The engine's physics step still does work that only this game wants. After each step it turns the player to face the mouse cursor and clears the player's velocity. The dialog box also hangs off the engine's shared text object, though only this game uses it. Both rules should belong to the game.

The player must still face the cursor after every step and must still start the next frame with no leftover velocity. Chat lines must still load and show in the dialog box.

The tests should check this against the game's own rules, not against the engine's physics.

Today the physics test checks two game rules after a bare `updatePhysics` call on a `WorldTestGame`. One is that the player is rotated toward the cursor. The other is that the player's velocity is zeroed. Those rules are moving out of the engine's physics and, probably, into the game's contact rules. The physics test keeps only the engine's own job: it copies the player's move back before `afterStep` runs. So the physics test shrinks to that, and the two rules need a new home in this file, the contact-rules test that drives a full `BotsTestGame`.

The new test runs through `test.step()`, not the bare physics call. That way it exercises whatever hook the game uses after the step, and it does not depend on where the rotation is computed. I keep the four cursor cases from the old test, with the player at (100, 100):
- a cursor straight above gives -pi/2;
- a cursor to the right gives 0;
- a cursor below gives pi/2;
- a cursor to the left gives pi, not -pi. A tolerance of 1e-5 on positive pi pins down that the angle comes out of an atan2-style call.

I also keep the viewport offset of 40. It pins down that the rotation uses the raw mouse point without the offset taken off. The shooting code does add the viewport position to the mouse, so the two could easily drift apart.

For velocity, I set (60, 30) on the player and take one step. The player should land near x = 101, and both velocity components should read zero afterwards. I check both axes, where the old test only checked x, because a half-cleared velocity is an easy mistake. A comment notes that the controls set the velocity again next frame. That explains why clearing it is not a loss.

The dialog is moving too. It no longer comes from `game.getText()->getDialog()`. It is owned by the game's text generator and reached through a static accessor on `VexmoorTextGenerator`. The key handler guards that accessor with a null check, so the lookup can fail when no such generator is installed. In these tests the generator is set up, so dereferencing it is fine. The `ChatFile` helper and the assertion on the last box line after the floating bot dies both switch to the new path.

Elsewhere, `Viewport` moves under `graphics/`, so the include changes, along with the `numbers` and `vector` includes the moved cases need. Other call sites switch to the game-level `getSpriteManager()` and `getViewport()`. The data loader has to take its reference to the dialog before it hands the generator over to the text object.